The lambda passed to QThread::create in SmsGatewayWorker::start has its capture list wrapped awkwardly across two lines. This does not match the layout the project's formatter produces. The call should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now SmsGatewayWorker::start sets m_thread from QThread::create with a lambda. The lambda builds a WorkerHost from the two window-thread callbacks and calls runSmsRequest. It then queues a second lambda back onto `this`, which clears shared->running under the mutex and emits finished with the moved result. The logic is fine. The problem is layout: the capture list breaks after askOnWindowThread and continues on its own line, so the body hangs off an odd continuation. Most likely the project's clang-format style wants this written another way.

My plan is to open the call, put the whole capture list on one indented line, and indent the body one level further. The closing `});` goes at the capture list's indentation, one level in from the call. I won't touch the captures, their order, the move of result, the lock scope, or Qt::QueuedConnection. No test can pin down a layout-only change. The existing tests should pass unchanged, and the formatter check should report no diff for this file.